The state directory's folders of unfinished-queue records, and of records set aside, are made readable by every account. They should be root's alone, and root should close ones an earlier release left open. Also, when root's lock cannot be taken, selecting a device or queue prints a second, misleading error after the lock's own message.

Today openTrustedDirectory makes every missing folder with mkdirat at 0755 and fchmods it to 0755 only when it just made it, so existing folders keep whatever mode they have. I want OpenStateSubdirectory to take a mode, defaulting to 0755 so other callers keep it, while queue_record asks for 0700 for both record folders. Root also fchmods a root-owned folder back to that mode when it has bits outside it, such as 0755 or 0711. A 0700 folder asked for 0755 stays 0700, because root only changes a folder that has bits outside the mode asked for. The test should pin all five of these cases down.

For the lock, RootLock only prints a message, so callers cannot tell why a list came back empty. A process-wide flag, set on both failure paths and read through RootLockFailed, lets invalid() skip its own message and still exit -1.